The read-SMS panel's counter can show the wrong capacity. When a box's own capacity is not yet known, for example when messages arrive before the card's boxes are loaded, it should show the card's storage capacity. Separately, after deleting messages the keyboard focus lands on "delete all", which risks an accidental wipe. Focus should return to the list.

Today UpdateState takes the capacity straight from list->Box()->Capacity(), or 0 when there is no box. The card side now tracks message and voice-mail capacity separately: QueryStorage records m_voiceMailCapacity next to m_messageCapacity, and a message that arrives before the load learns its storage's size. So the counter should use CounterCapacity, which takes the view's box (via BoxOfView(m_view)), the list box's capacity, and messages.MessageCapacity() and VoiceMailCapacity(). I could read m_services.messages directly instead of trusting only the box. But the box capacity may be a PC-side default, 9999 going by the new arrival test, and only the helper knows which box maps to which card figure. I need to check the helper's choice for the PC boxes and for a 0 capacity. A unit test of CounterCapacity should pin down each case.

For Delete, after Rebuild and UpdateState the delete buttons may become disabled. Qt then moves focus on to the next widget, which is Clear (delete all). Calling list->setFocus() after UpdateState avoids that. This mirrors the change to the write panel's DeleteRecipients.